The limits tab of the formulation window ("Relaciones y Grupos") is hard to read and maintain. Its grid, edit box and handlers carry terse control-style names such as flexRel_, txtRel_, actu_FlexRel and cmdRelacion_Click, which say nothing about what they do. It also keeps its own private rule for how a stored limit appears in the edit box. I want the members and slots named for their purpose, in line with the rest of the window. The edit box should open with the same text as the window's other limit boxes. The widgets' object names and all visible behaviour must stay exactly as they are.

Today buildLimitsTab creates a QTableWidget held in flexRel_ and a CellOverlay held in txtRel_. It wires the three buttons to cmdRelacion_Click, cmdGrupo_Click and cmdQuitarLimite_Click, and the double-click to flexRel_DblClick. Repainting goes through actu_FlexRel, and after an add the handlers call actuResultados. The tab is added to SSTab1_, and the batch quantity is read from txtCantidad_. None of these names tells a reader that this is the grid of ratio and group limits. The window's header is getting the same treatment, with names like recomputeResults, repaintIngredients, ingredientGrid_ and batchQuantityBox_. So this file has to follow, or it will not compile against the new declarations.

The names I am going with are limitGrid_, limitBox_, repaintLimits, limitCellActivated, addRatio, addGroup and removeLimit. This file also picks up nutrientTabs_, batchQuantityBox_ and recomputeResults from the renamed header. I am renaming only the C++ identifiers. The strings passed to setObjectName, CellOverlay and addButton stay as they are: "flexRel", "txtRel", "cmdRelacion", "cmdGrupo" and "cmdQuitarLimite". Tests and other code probably look widgets up by those object names, and the currentChanged lambda already finds "Command4" and "Command5" by name. Renaming the object names would silently break such lookups, so that would be a separate decision, not part of this cleanup.

The second point is the anonymous-namespace helper storedText. It formats an optional value with the pattern "0.############" and the display separator, and returns an empty string when the value is unset. The other limit boxes in the window need the same opening text. A private copy here invites drift, so I am calling formulation::editBoxText(value, sep) instead and deleting the local function. I still need to confirm that editBoxText keeps both behaviours: an empty string for an unset optional, and trailing zeros trimmed with the given separator. If it differs, the ratio and group boxes would open with different text than before.

The logic itself stays the same. limitCellActivated still rejects negative rows or columns and columns past flexRelColumns(). For a group row it still copies a parseable batch quantity into model_.batchQuantity before editing, so the group limits are quantities of the current batch. The edit callbacks still capture the keys (num and den, or key) rather than the row index, and repaint only when the outcome is EditOutcome::Stored. removeLimit still maps currentRow() + 1 through limitRowAt and returns without repainting when the row is neither a ratio nor a group. That covers the case where no row is selected.

There is some risk in the event filter. limitGrid_->installEventFilter(this) still routes the grid's events through the window's eventFilter. That code probably compares the watched object against the member pointer, so it must use limitGrid_ too. Any other files that mention flexRel_, txtRel_ or the old slot names need the same renames, and the compiler should catch any I miss.

A test should find the grid and buttons by their unchanged object names. It should check that double-clicking a ratio's minimum opens the box with the stored value trimmed and using the display separator, and opens it empty when no value is stored. After adding a ratio, the current cell should be the last ratio row, column 3. After adding a group, it should be the last grid row, column 4. Removing with no valid selection should leave the model untouched. Switching to the tab should still hide Command4 and Command5.